Achievements only accept game events as loose JSON objects today. Every caller has to build that JSON, and the rules have to re-read fields with JavaScript-style truthiness. The cabinet should be able to hand over an already-typed event. It must unlock exactly what the JSON form unlocks, in the same order, and JSON callers must keep working.

Right now `succes::evenement` takes a QJsonObject. It pulls `type` and `mode` out as strings, reads numbers through `champ`/`nombreOuZero` and flags through `vrai`, and branches on the type name to bump counters and collect candidates. The QML wrappers turn a QJSValue into JSON first, and `couche::evenement` only forwards JSON. A typed event from `sauvegarde/evenements.h` has no entry point. I want an overload taking `const evenements::Evenement&` in this header, with the rules written against the typed form: counters per kind, then the achievements that kind unlocks, then tiered ones whose goal is reached. The JSON overload stays and reads into the typed form. An unknown type moves no counter.

In the layer, a template `appliquer` serves both overloads, so `garder` is computed in one place. The QML side decodes with `evenementDe` and falls back to an empty object when decoding fails. A test should pin down that the typed and JSON forms give equal `nouveaux` and equal final states. It should also check that `ecrire`/`lire` round-trips and that an unknown type reads as no event.